When a chart is loaded from a map archive, every entry is read through the stream reader into a freshly allocated body, even if the entry is stored uncompressed. For large stored charts this means the whole entry is copied into memory that the file cache already holds. Stored entries should be read where they lie in the archive's file. Only the tables the reader has to build should take new memory, and the entry's pages should be read from the file as they are touched. Deflated entries, and the base chart that asks for a mapping of its own, should load as they do now.

Today jMappedFile can hold three kinds of mapping: a counted read-only view of a chart image, a writable anonymous mapping, or a writable scratch file. All three go through a single platform::FileMapping and are opened through Open. None of them can show part of an already open archive file, and none gives the reader writable room next to those bytes. The body's internal references are distances within one address range, so the room for tables and the entry's bytes have to be contiguous. Two separate allocations would not work, and neither would mapping the entry alone.

The platform layer gets a FileRangeMapping that puts zero-filled front pages directly before a private read-only view of the file range. I give jMappedFile a second owner, m_range, and an OpenRange that takes the open FILE, the offset, the length and how much front room is needed. OpenRange returns the start of that room. RangeView gives the entry's bytes. I keep this apart from m_mapping rather than widening FileMapping, because FileMapping is tied to a path, a size and a writable flag.

Several members have to account for the new case. IsOpen must also count m_range. Size should cover the room plus the length. Close has to release the range, return 1, and clear m_view and m_readOnly. A range is not a counted view, and I leave g_countedViews untouched for it. A failed step is logged with the errno, the length and the offset as "ro".

The chart side decides when to use this. It skips entries of length 0 and anything at or above kInPlaceMaxBytes, verifies the checksum against the mapped bytes, and falls back to ReadStream when in-place reading is unavailable. Tests should cover: a stored entry loads without a copy and matches the streamed result; a checksum mismatch gives a read error; Close on a range mapping returns 1 and IsOpen becomes false; deflated entries and the base chart still stream.